When the saver or its configuration panel fails to start because the user's settings file is bad, the error box shows only the generic package error text. A settings file can be the wrong type, not TOML, or a folder. In each case the box does not say which file or which key is wrong, or what the system reported. The detail reaches stderr, but most users never see stderr. For settings faults the box should keep the generic text and then add the full cause, because these are the user's own files to fix. Other failures should keep today's plain box.

Today the start-failure test expects the error box text to equal kPackageErrorText for every fault. The full cause lives in main_->failure(), and it is also written to stderr as "glimmerbox: " followed by the cause. So the information exists. The box just never shows it. For a damaged package or a problem with the temporary folder, that is reasonable, because the user cannot act on the details. For the settings file it is not. The user wrote that file and can correct a line, a key name or a value type once they know which one.

The fix is to split the cases. For settings faults, the box shows the usual kPackageErrorText, then a blank line, then the same cause string that goes to stderr. I want the box to reuse the failure string and not a separate summary. That keeps one source of wording, and the test can assert an exact match: kPackageErrorText plus "\r\n\r\n" plus the cause. The CRLF pair matches how the box text is already put together on Windows. I still need to check that the production code builds the text with exactly that separator, and that the GTK side, which the panel test inspects through the dialog's "text" property, reads sensibly with it.

In the tests I am adding a boxNamesCause flag to FailureCase, false by default. That way the existing aggregate initialisers for DamagedPackage, TempReadOnly and TempFull stay untouched, and only the three settings faults set it. Two alternatives come to mind. One is to key off whether causeNames contains "$settings". Another is to switch on Fault inside the test. Both hide the intent. A named field says plainly which failures are the user's to fix. If a new fault is added later, it has to state that choice.

The configuration role matters as much as the saver role. This is the path where the user is most likely to be looking at the screen. ConfigFailure currently checks only main_->failure() and that the settings file stays unwritten. It should also require exactly one error box. For each expected name, it should check that the name appears in the box exactly when boxNamesCause is true. The false branch also matters: for a damaged package, "$package" must not leak into the box. I use ASSERT_EQ on the box count before indexing so a missing box fails cleanly and does not crash.

There are edge cases. SettingsFolder's cause carries the system error "Is a directory", and that should reach the box word for word. SettingsNotToml names "line 2". SettingsWrongType names the saver section "\"Test Saver\"", the key "\"Seconds\"" and "a real number". Since the box contains the whole cause, all of these follow automatically. The stderr line is unchanged: it must still equal "glimmerbox: " plus the cause plus a newline, with no generic text mixed in.

Beyond this file, the code that raises the error box has to know which failures are settings failures. It probably needs a flag or category carried alongside the failure message. The GTK panel test for a bad settings file should then find "The file is corrupted", the file's path and "\"Seconds\"" in the dialog's text. The tests here should pin down the exact box text for the saver role, and presence or absence per name for the config role.